When a design surface holds more captioned controls than the caption layout cache keeps, every whole repaint, such as a scroll, lays out every caption again. The cache hands out its layouts in the same order the controls paint, so each layout is reclaimed just before its own control asks for it, and the cache never helps. A report with thousands of controls scrolls slowly as a result. A repaint should lay out no caption that the previous repaint already laid out, whatever the count. Memory should still return toward the usual bound once repaints stop needing the extra layouts.

Today `CaptionLayouts::take` fills a free slot, or appends one while there are fewer than `Capacity`. Past that it evicts round-robin: `s_hand` walks the slots, sets the victim's holder to nullptr and reuses the slot. `TablControl::Paint` calls `take` only when its pointer is null. That works while the captions on screen fit under `Capacity`. Once a whole repaint covers more controls than that, the slot `s_hand` points at always belongs to the control that is about to paint soon. Each control that finds its pointer null evicts the next one in paint order. Every caption is laid out again on every repaint, which is the worst case for a cache.

I want eviction to follow recency and never hit a layout the current repaint has already used. I'll keep the slots on a doubly linked list ordered by last paint (`older`/`newer`, with `s_oldest`/`s_newest`). Each slot records a paint counter and a pass number, and `DesignControlLayer::paintEvent` bumps the pass through `beginPass`. A single entry point, `use`, replaces `take`. `TablControl` calls it on every paint, so a hit moves the slot to the newest end, and the call site loses its null check.

An evicted holder can't simply be nulled, because then I couldn't tell a control that was never painted from one whose layout was taken away. Instead I'll point it at a sentinel, `gone()`, which is the address of a static char. A first-time holder at the bound may evict the oldest slot, but only if that slot wasn't painted in this pass. A `gone` holder shows the pool is too small, so it always grows. Trimming back down happens at most one slot per `use`, and only when `kept()` exceeds `Capacity` and the oldest slot is from another pass and older than `2 * kept()` paints. The factor of two covers one whole repaint plus the few paints a hover repaint inserts between two whole ones. Round-robin or plain LRU without the pass guard would still thrash in paint order, so the pass guard is the core of this.

For edge cases, `release` must treat `gone()` like null: it must neither dereference it nor drop a slot. `drop` unlinks, writes `gone()` into the holder, and returns the slot to `s_free`. `kept()` probably counts slots minus free ones; I need to check that it stays right as the pool grows past `Capacity`. `Capacity` now means a floor before anything is given away, not a hard maximum, and the header comment should say so. I'll also expose a `taken()` counter so tests can count fresh layouts.

The test should build a surface with half the bound, one over it, and twice it. The first render should take exactly one layout per control. The second and third should take none. A tiny hover-sized region render followed by a whole render should still take none. After the controls are destroyed, `kept()` should be back to zero.